When a workspace tab holding a table with unsaved edits is closed, "save before closing" sends the edits straight to the database. It never shows the "Gem i produktion?" confirmation that the table screen's own save button shows on a production connection. That means closing a tab can quietly write to production without the user agreeing. Saving from the close prompt should follow the same rules as saving from the screen: on a production connection, ask first and save only when confirmed. The caller should learn whether the edits were actually saved, which includes the case where there was nothing to save.

Right now the production check lives only inside TableBrowserView. save() checks the workspace's environment, askProduction() builds the question, and startCommit() runs the commit. Every one of these is an instance method on a live view. The saver in TabScreens, used for "save before closing", calls browser->commit directly and passes done(!error) on. So a tab closed from the workspace skips the prompt completely. The alert helpers, makeAlert and makeQuestion, are private members that parent to `this`. That is why nothing outside a view can reuse them.

My plan is to move the alert building into free functions in the file's anonymous namespace, each taking an explicit parent. makeAlert becomes one of these, with modality set to WindowModal when there is a parent and ApplicationModal otherwise. The saver passes QApplication::activeWindow(), and that can be null. askQuestion, askProductionSave, showSaveFailure and isProduction come next. The view's own paths (askProduction, showSaveError, askToDiscard) then call them, so both routes show the same title, text and button label. On top of these I add a static TableBrowserView::saveEdits(browser, parent, done) for the saver to call.

The callback shape needs to change. makeQuestion fired only on confirmation, through buttonClicked. saveEdits has to report false when the user cancels, or else the close flow waits forever. So askQuestion gets a callback taking `bool confirmed`, wired to QMessageBox::finished, which compares clickedButton() with the confirm button. Escape and closing the window also go through finished, so every way out gives an answer. The existing callers simply ignore the false branch. askToDiscard still checks browser_ and saving() before discarding.

saveEdits has edge cases to cover. A null browser, or one that is already saving, reports false, since the close flow must not send the batch a second time. A browser with no unsaved edits reports true right away, without a prompt. The browser can be destroyed while the question is open, so the commit lambda holds a QPointer and reports false if it has gone. For a non-production workspace it commits directly, as the saver does today. Failures are not shown here. The header comment says the caller reports them, which keeps the old saver's behaviour. The pending count in the prompt comes from browser->edits().pendingChangeCount(), because pendingCount() is an instance method on the view.

Other pieces have to change with this. The header drops the private makeAlert and makeQuestion and declares the static saveEdits. browser() moves out of line, and TabScreens includes TableBrowserView.h. I also want TabScreens::make to build a TableBrowserView for table tabs before it falls back to the injected factory, so the workspace shows this screen for a table tab. After the change, the blank line left by the removed member functions in the .cpp should be tidied.

A test should open a table through the workspace and confirm that TabScreens::make returns a TableBrowserView whose browser() is the tab's table. It should then switch the config to production, edit one cell, and call TabScreens::saver(). It should wait for a visible "Gem i produktion?" box, click "Gem 1 ændringer", and assert that done receives true and the row in the database holds the new value. I also want the load-error test extended to check that every QLabel in the view uses plain text.